The shop settings held in gSettings keep hours, counts and switches as strings or 0/1 ints, for example openHour as "11" and birthdayPointsOn as 1. Callers and tests have to compare text. The settings should carry real types: whole-number hours and counts, and true/false switches. The screenshot tests should then set them that way.

The settings struct now types its fields by meaning. openHour, slipCopies and the other counts are numbers. birthdayPointsOn, printOnCommit and askCustomerOnCommit are bools. taxRate and pointRate keep their text behind text(), and the admin addresses become a three-slot array. This screenshot test file still assigns the old forms: a string "11" or "9" for openHour, and the int 1 for birthdayPointsOn. Those assignments either no longer compile or only compile through an implicit conversion that hides what is meant. So I set openHour to the integer 11 and 9, and birthdayPointsOn to true. The pictures come out the same, because the screens read the same values.

Other test files are being updated the same way, so these screenshot tests only need to follow. The day and night time-card rows and the labels step do not touch settings and stay as they are. The screenshot tests pin nothing new. If they still build and render, the typed fields feed the customer, staff and list screens correctly.